Startup is slower and heavier than it needs to be. Choosing the Chinese interface font reads the whole system font list before the start screen appears, even though nothing is drawn yet. The start screen should open sooner and the program should use less memory at start. WenQuanYi Micro Hei should still be used wherever it is installed.

Right now PrepareApplication calls QFontDatabase::families() and checks whether "WenQuanYi Micro Hei" is in the list. Only if it is does it build a QFont with that family, copy over the application font's point size and install it. Asking for the family list makes Qt load and enumerate the font database at that moment, before the start screen is drawn. That cost comes first at startup, and the memory stays in use. I can get the same fallback without asking: take QApplication::font(), call setFamilies with WenQuanYi first and the current family second, and set that. Qt then resolves the font when it first draws text. Starting from the application font keeps its point size and other attributes, so the manual size copy is no longer needed.

The edge case is a system without WenQuanYi. It has to fall back cleanly to the old family, and listing font.family() second covers that. The include of QFontDatabase goes. This only pays off if nothing else touches the database early. The main window sets a fixed system font on its text box, and that now happens only when the window is first shown or its text box is first requested. Other early users of the font database still need checking. A test should confirm that the application font lists WenQuanYi first and the original family second, and that the point size is unchanged.